The reliability tests each carry their own private copy of the routine that tears down every program window and resets global state between runs. The copies are identical, so a fix to one can silently miss the others. We want one shared teardown that every reliability test uses.

Right now FileFaultsTest has a static CloseProgram that collects every top-level widget that is a Form into a list of QPointer. It deletes them directly, which skips the closing questions, then calls Settle and ResetGlobalState. BadInputSweepTest has the same body word for word. I want to move it into one header under tests/reliability, ProgramWindows.h, and include that here so the tests keep calling CloseProgram by the same name. The core tests get the same treatment for their duplicated month-fee SetUp. A base fixture is the other route the code suggests, but these classes already derive from ShopTest and only need the one helper. A free function in a header is the lighter fit.

The QPointer guard still matters. Deleting one form may take down another it owns, and the guard keeps us from deleting a dangling pointer. The shared version has to keep the same order: delete first, then Settle, and only then reset. I still need to check whether any other test defines its own CloseProgram that would clash with the shared one.